Entering a cost per person day of 0, or text with no number in it such as "ab", is accepted and stored as zero. The costing window then finds no price and offers the default of 2500, while the stored value prices the effort at nothing, so one project shows two different costs. A zero cost per day should be refused with a clear message.

Today check_cost_per_day refuses a leading minus or plus sign and accepts everything else. A value like "12ab" is already saved as 12 by reading its leading number, so "ab" reads as 0 and is stored as 0. The costing window shows 2500 when it finds no price. A project costed at 0 should show 0, as the cost report prices it. I also want the entry side to keep a 0 from being stored in the first place. I'll reject it at entry with the message "Cost Per PD can not be zero: enter the cost of one person day", flagged on CostField::CostPerDay. The check comes after the sign check so "-0" still gets the sign message.

For the test, I'll use valueOf from the shared numbers header. That way a zero here means exactly the number that would be saved, and it covers both "0" and text without digits. The entry test rows should cover both cases and expect the message with nothing saved. The load test should show a stored 0 as "0".